Building the model of a large template uses more memory and time than it needs to. Every object carries room for all of its child references and lists inline, even though most objects, especially menu items, have none. Every arena allocation is zero-filled even when the bytes are overwritten straight away. Small scalar and list arrays are sized larger than they need to be. I want the model to have a much smaller footprint and to build faster for item-heavy templates. Readers of the model must see exactly the same answers as today, including absent children and lists that were not given.

Today every ModelObj embeds CHILD_SLOTS child pointers and LIST_SLOTS ModelList structs directly. new_obj hands back a zero-filled block, so every item pays for all those slots whether it uses them or not. take_list and take_object index straight into o->list[row->slot] and o->child[row->slot]. Readers do the same: obj_child and obj_list return o->child[slot] or &o->list[slot] without any further check. Items dominate a template and almost never have a child object or a list, so most of each object is zeros. On top of that, ar_alloc memsets every block, including string copies in bcopy and the Scalar and ModelObj* arrays that are filled in immediately after.

My plan is to turn child and list into pointers that stay NULL until first use. Two small helpers, lists_of and children_of, will allocate the zeroed slot array on first use. An absent or null value must not force an allocation. So in take_list and take_object I will only reset the slot when the array already exists; otherwise NULL already means "empty". The "not an array"/"not an object" warning stays, folded into one condition so null and empty string remain silent. A second given value that is an array still merges into an existing list, and a repeated object still merges through populate, the same as now.

Reads have to keep their contract. obj_child gains a NULL check on obj->child. obj_list gets a static empty ModelList to return when the list array is missing, and the header will say it never returns NULL. I will also return that empty list for a NULL obj or a bad slot. This is deliberately more lenient than before, where those cases gave nullptr. Callers that checked for nullptr still work, and callers that dereference no longer need to. Any code that touches o->child or o->list directly breaks. The stress test's count_objects has to go through obj_child and obj_list, and other direct users probably need a look.

For zeroing, I will split the arena into ar_alloc_raw plus a memset wrapper, and give balloc a zero flag. bcopy will write its own terminator, and I need a guard for n == SIZE_MAX so n + 1 cannot wrap. The grown Scalar and pointer arrays are filled or memcpy'd up to count, and nothing reads beyond count, so they can be raw. The slot arrays stay zeroed because NULL and empty are their meaning. For sizing, the first growth of a scalar array or list uses the remaining entries in the JSON object or array being read (it.left + 1), capped at 8. A two-key item then gets two Scalars rather than eight, and doubling handles the rest. That room is never zero when an append happens, because the current element itself counts.

ascii_ieq gets a memcmp fast path, since names are usually written in canonical case. A byte-equal match is always a case-insensitive match, so results don't change.

The tests should check several things. Object counts are the same as before on the stress template, now reshaped to be item-heavy. A list given as null, as "", or not at all reads as count 0 and present 0 through obj_list. A list given and then given as null reads as empty. Children behave the same way. Duplicate scalar keys still overwrite in place, also past the first small capacity. Copied strings are NUL-terminated.